After a dry run, the end of the output can leave users thinking their archives were checked and found whole. A dry run only reads each archive's listing, so damage to the data goes unnoticed until a real conversion. When a dry run reports archives it would convert, the closing lines should say this plainly.

endDone prints the closing lines of a run. When the run is not quiet and encrypted names were shown, it already adds a note through ConversionRun::namesNote. Nothing there tells a dry-run user what the run did not check. Elsewhere, failures now name the damaged entry, and in a volume set the volume it starts in. That detail comes only from reading the data, which a dry run never does. So a clean dry run says nothing about whether the data is whole.

I'll add one fixed sentence, kept as a constant beside endDone. It is said after the names note, in the same block that holds that note. It is gated on afterword.dryRun and on summary.zipsMade being above zero, so a dry run that would make nothing gets no note about data it would not read. A test should check that the sentence appears for a dry run that would produce zips. It should also check that the sentence is absent for a real run and for a dry run that would produce no zips.